A radio button that shows a picture instead of text paints the picture's magenta pixels as solid magenta, so it looks wrong on any dialog whose background isn't magenta. Magenta in radio pictures should let the dialog background show through.

Today, when a radio control has a non-zero imageId, PaintControl loads the bitmap and calls canvas.DrawBitmap just right of the box, centred vertically. That is an opaque copy, so any magenta used as the "background" colour in the picture comes out as magenta. I could handle this in the resource loader by turning magenta into transparency for every bitmap. But that would change every other user of LoadBitmap, and resource 9300 is probably used elsewhere in tests. So I'll keep it local: compute the same top offset, then use canvas.TransparentBlt with RGB(255, 0, 255) as the key. The destination rect is the same spot and size, and the source is the whole picture. The text branch stays as it is.

For the test I need a dialog with a picture radio. I'll add dialog 9004 to the test resources. It is in pixel units, with a 30×10 radio at 0,0 using bitmap 9300 (4×2: red, magenta, green, blue, then a row of four magenta), and I'll update the resource comment. Rendering it in the navy test dialog should pin down four pixels. The picture starts at x 17 (the 13-pixel box plus 4) and y 4. Red and green stay where they are. The magenta at (18,4) and (17,5) must come out navy.